The text decoders record each decoded character's end byte position as a 64-bit value, even though the document tree keeps positions in 32 bits. This doubles the memory of the per-character position buffers for nothing. Decoding should record these positions in 32 bits, matching the tree.

Right now `TElXMLUnicodeCodec::DecodeBlock` takes a 64-bit `basePosition` and fills a 64-bit `ends` array. It writes `basePosition + i` after each two-byte unit, in whichever byte order `fBigEndian` selects. If a single byte is left over at the end of the input, it throws "Invalid character at position: ", followed by that same sum. The UTF-8, 8-bit and string codecs share this signature, and the string codec forwards to the Unicode one. I could keep 64-bit positions in the codecs and narrow them only where the tree stores them. That would still leave the `ends_` window and `fEnds` at eight bytes per character, which is the cost I want to remove. So I am narrowing the virtual signature and every override together, and the callers will cast their 64-bit stream offsets down when they call in.

Inputs past 4 GiB will wrap. That includes the position in the error text. `window_base_` stays 64-bit but is assigned from `ends_`, so it needs a look. Tests should check the `ends` values for both byte orders and the odd-trailing-byte message at `atEnd`.